Error messages that reach the user are built by gluing English fragments to file paths and values, so they can't be translated. Every one is one fixed sentence with pieces spliced in. I want the user-facing errors, starting with the mod-folder and game-version errors, to be written as complete message templates with named placeholders. Then they can be localized later without rewording each call site.

Right now readModFolders reports failures by concatenating strings. One message names the path with "(larger than 1 MiB)" when the paths XML exceeds kLargestPathsXml. One is for when readWholeFile fails. One reports an unusable game version or an unusable mod folder in the file, quoting printableText of the offending text. A translator would only ever see the fragments, and word order would be fixed by the C++ concatenation. The project's localized_text header offers englishText, which takes a whole template like "Can't read the game's mod folders from {file}" plus a map of named substitutions. I'll route each logError through it. I'm keeping logInfo calls as plain strings, since the same approach elsewhere only touches errors.

The placeholders are {file} for the path and {version}/{folder} for the quoted text, with printableText still applied before substitution so control bytes stay escaped. The ternary choosing between the version and folder messages stays, but each branch now yields an englishText result, so both arms share a type. The "Unusable game version" template must match the one in readClientVersion word for word so one translation covers both. The wording of the English output should be unchanged. A test should check that each rendered message equals the old concatenated text for a sample path and version. It should also cover a path containing braces, to confirm substituted values aren't re-expanded, though that depends on how englishText is implemented and still needs a look.